Hyperlinks in the rich text editor respond only to a double click, and that double click moves the caret before it checks for a link. The OneClickHyperlink option has no effect on a single left click. The mouse pointer also looks the same over a link as over plain text. A single click should fire the hyperlink event when OneClickHyperlink is set, and the pointer should change over links.

Today mouseDoubleClickEvent calls PlaceCaretAt and then reads engine_->Cursor. It checks afsHyperLink only at the character after the caret, and then widens the run in place. That moves the caret just to ask a question, and it cannot be reused from mousePressEvent or mouseMoveEvent, where moving the caret would be wrong. So I am adding a hit query to TWPEditAdapter. It runs TWPHitTester on x - TextLeft() and y and returns whether a link lies under the point. If the caller asks, it also returns the run's text and the line. A hit is a caret place, so a point on the right half of a link character lands after it. I therefore check Offset first, then Offset - 1, with the bounds guarded at the start and end of the paragraph. The line comes from the hit's Line, not from LineOfOffset.

The widget then uses this query in three places. A left press with OneClickHyperlink set and no Shift fires the event. The move handler sets PointingHandCursor over a link. The double-click handler uses it too. A test should check three things: a plain click does nothing, a double click gives "home" and leaves no selection, and with OneClickHyperlink a single click also fires the event.